The warning that lists print-history copies left undeleted, because they were not in the history folder, is hardcoded in Japanese. A user running the app in another language still sees it in Japanese. It should be translatable, so it follows the session's language like the rest of the UI.

In CarryOutApplyHistoryChoice, when deletion.copiesRefused is not empty, the code builds a list of native-separator paths. It then passes a QStringLiteral message to MessageBox::warning. A literal never goes through the translator, so this text stays in Japanese whatever language is loaded. The same pattern is being fixed elsewhere: MessageBox gets a tr-based caption(), and the URL opener, the CSV export and the CSV dialog now use QCoreApplication::translate.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "kesora::ShowApplyHistoryDialog", which probably groups it with that dialog's other strings, and include QCoreApplication. The %1 placeholder must stay in the source text and still be filled after translation, so .arg applies to the translated string. A test should check that, with no translator installed, the message still lists every refused path, one per line.